The `create` command is still a placeholder, so there is no way to create a ledger account from the command line. I want `create account` (short alias `la`) to accept the account's options: id, owner, name, public name, image, ISIN, DTI, parent, frozen and issuance flags, instrument code, decimals, description, display code, limits and issuer bank id, each with its usual aliases. Inconsistent combinations should be refused while the command line is parsed, before anything is sent. Today these rules only show up when the account is built, so users learn about mistakes late and with vaguer messages.

Right now this header defines `CreateLedgerAccountArgs` and its `describe` in `qel::create` and declares `build_account`, which returns `Parsed<Ctx<AccountBuilder>>`. The only validation is inside that builder. A child account takes `parent_account` and has no instrument. A root account needs `code` ("Instrument code missing") and then `decimals` ("Instrument decimals missing"). Nothing maps these fields to command-line options. The top-level `CreateCommand` is an empty struct marked `.pending()`, so the whole subtree is unreachable.

The other commands already describe their grammar with a `constexpr command_line(Tag<...>)` built from `command<A>`, `option`, `flag` and `subcommands`, as `ConvertCommand` does. I follow that pattern and do not hand-write CLI11 setup. The transfer args header gets the same treatment in this pass, and a `Create` variant with a dispatch table routes `CreateLedgerAccountArgs` to `create_ledger_account`. The header moves into `qel::cli` to match. It now includes `command_line.h` instead of `parsed.h`, and the builder includes go away. The `build_account` declaration leaves this args-only header. Its new home, probably a plan-style header like `transfer_plan.h`, and its switch from `Parsed` to `CliResult` still need a look wherever the run code calls it.

The instrument rules become grammar constraints. `--code` and `--decimals` each require the other. `--description` and `--display-code` each require both. `--parent-account` conflicts with `--code`, `--decimals`, `--description` and `--display-code`, because a child holds its parent's instrument. I put the conflicts on the parent option and keep a short comment above the command that states the whole rule, so nobody has to rebuild it from scattered calls. `--issuance-limit` and `--holding-limit` stay optional. The help text notes that 0 means unlimited for the issuance limit.

Some edge cases need care. `--id` is only looked up and never sent, and its help text says it checks for an existing ledger account with this id. Short names are `-o`, `-f`, `-i`, `-d` and `-l`. `-f` also appears as `--from-account` in transfer, but the two live in separate subcommands, so that should be fine. The aliases have to be spelled with their dashes, for example `--pn`, `--image`/`--pi`, `--parent`/`--pa`, `--currency`/`--symbol`/`--cs`/`--cc`, `--desc`, `--limit`/`--hl`, `--il` and `--dc`, so existing user scripts keep working. I still have to check that the builder's "code missing" path stays meaningful. A root account with no instrument options at all passes the grammar and must still be refused when the account is built.

Tests should parse every long name, alias and short name into the right field. They should confirm that absent options stay empty and flags default to false, and that `--code` without `--decimals` and the reverse both fail. They should check that `--description` or `--display-code` without both fail, and that any instrument option together with `--parent` fails. One more case should show that `c la ...` reaches the ledger-account handler through the dispatch.